The crash-child test program always sets the reporter's base path from its second argument. So nothing exercises the reporter's default report folder. It also cannot show what happens when that folder, or its parent, disappears after the reporter is enabled, as when a cleaner tidies up during a run. I want a way to run the child against the default folder. I also want a scenario where the folder's parent is removed after enable and the process then faults, so the crash path can be checked against a missing directory.

Today main copies argv[2] into config.basePath unconditionally. Every mode therefore runs against a caller-chosen folder, and the default-folder logic inside ZVCrashReporter goes untested. I'll accept "-" as BASE to mean leave basePath unset. The comparison uses std::strcmp, so the file probably needs <cstring> checked. Bench mode still formats its elapsed path from argv[2], so "-" only makes sense with modes that don't write beside the base. I'll leave that alone and document "-" in the header comment next to the other modes.

The new segv-cleared mode asks the reporter for crashReportDirectory() and removes its parent_path() with the error_code overload of remove_all, so a failure doesn't throw. If that errors, or the directory somehow still exists, the child returns 22 to separate setup failure from crash behaviour. Otherwise it calls crash_segv(). Removing the parent rather than the folder itself mimics a cleaner wiping the whole tree, and it only makes sense as a separate mode placed before the shared segv dispatch. The test should run segv-cleared with "-" and with an explicit base under a temp dir. It should confirm the child still dies by SIGSEGV and does not hang, and check whether a report reappears, depending on what the reporter promises to recreate. That reporter behaviour still needs a look.